The fuzz harness for the messaging session does not exercise group member cards. Querying a member's card and modifying one both go through untested parsing paths, and nothing checks the card text fields that reach the application callbacks. I want the harness to issue a card query during its setup sequence and to validate every card delivered to either callback, the same way it already does for group details and member lists. Fuzz inputs also need a way to answer archive-style queries whose result carries a query id, and not only plain IQ ids, so that replayed responses actually match.

Today the harness registers message callbacks such as onQueryGroupDetail and onQueryGroupMember, each of which runs TQ_FUZZ_CHECK on pointers and passes strings through checkText. The run function then kicks off a fixed series of group requests: search, detail and members. Nothing requests a member card, and neither onQueryGroupMemberCard nor onModifyGroupMemberCard is wired up. Card handling is therefore never reached, and even if it were, its output would go unchecked. I will add a checkCard function that asserts the card pointer is non-null, shows cardText1, and runs checkText over all six text fields. I will register it for both the query and modify callbacks, since they deliver the same ZS_GroupMemberCard type. A queryCard call with request id 7 against the same group and user "bob" follows the members call so the fuzzer has an outstanding request to answer.

The harder part is routing. In feed, IQ ids written as "$word" are already rewritten through SentIqs::resolve into the id of a sent IQ. Some responses, probably the card query among them, come back as a message carrying a result element whose queryid must match the one the client generated. Plain id rewriting does not cover that. I will add resolveQuery, which scans sent IQs from newest to oldest, takes the first one whose text contains the word after the '$', and extracts its queryid attribute with a regex. If no such IQ exists, the key is returned unchanged. In feed, any element with a first-child result whose queryid starts with '$' gets that attribute rewritten. I am reusing the existing "$" convention on purpose, so corpus files stay readable and stable across runs even though the real ids are random.

Edge cases: an IQ can match the word but have no queryid attribute, so the scan keeps going to older entries rather than stopping. The regex accepts either quote style. Only the first result child is examined, which is enough for archive results.

A test should pin down that a corpus input answering the card query reaches checkCard with all six fields non-null. It should also confirm that a "$word" queryid resolves to the queryid of the newest matching sent IQ and that an unresolvable one is left as is.